The automatic receiver drops a slow sender's faint dot when a fade has taken it well down from the marks before it, and treats it as a crash. Any mark longer than a crash can last should be read as the sender's, so slow, fading QSOs decode fully.

Today SequenceDecoder::mark marks a faint mark as unlike the sender's when its strength is below faintBelow and its length is under faintLongestDots times the dot length. That bound grows with dotMs. At low speed, two dots is long, so a real dot that has sunk, say, 12 dB since a mark a word gap earlier still falls under it and gets penalised as a crash. A crash, though, lasts about 20 ms, and after the receiver's filter rings it out and the decision smooths it, it still comes to about 90 ms at most. So I cap the bound at that absolute length with crashLongestMs and take the smaller of the two. I keep the relative bound because it still matters at high speeds.

For tests, I add slow-sender cases to the fast-fade receiver test: a fade at 16, one with 0.0 and one with 3.0 in that column, with texts that have isolated dots after word gaps. Each must decode exactly.